While a track plays, the now-playing panel's animated waves keep the app busy far more than an ambient backdrop should. Every repaint of the panel rebuilds the wave picture, including repaints triggered only by the elapsed-time label or the progress bar ticking over it between animation beats. Building each frame is also heavier than it needs to be, both in drawing the wave shapes for the blur and in trimming the picture to the tile's rounded corners. The waves should look exactly as they do now but cost much less to run.

Right now `paint` reads `timeAt(RenderMode::now())` on every call. The composed picture is cached by `pictureTime_`, so any repaint that lands between two `FrameBeat` beats arrives with a new time and recomposes everything: the waves, the blur, and the corner cut. Other widgets on the panel, such as the track progress labels, trigger those repaints, so the work scales with how often anything on the panel repaints and not with the beat. My fix is to take the time once per beat. `step()` stores it in a `frameTime_` member, and `paint` uses that value while `frame_` is live. When the waves are not running, for example with reduced motion, while paused, or when rendering a still, it keeps falling back to `now()`. `schedule()` also has to set `frameTime_` at the moment it starts listening. Otherwise the first paint before the first beat would show a stale or zero time. The header needs the new member.

The second cost is in `paintWaves`. It draws each wave into the blur's low-resolution buffer using the full `wave()` outline, and that outline has crest points 2 points apart. At the blur's scale several of those points land in a single pixel, so the antialiased rasteriser does a lot of work for edges nobody can see. I'll work out the device-pixel spacing from the painter's horizontal scale and `Symbols::targetRatio`. When points fall closer than a pixel, only every stride-th crest point is kept. The outline's first point and its last two points always stay, so the polygon still closes on its corners and the crest still reaches the far edge. A stride of 1, a zero spacing, or an outline with fewer than 4 points returns the outline unchanged. I'm simplifying in the drawing step rather than asking `wave()` for fewer points because `wave()` takes a size, not a resolution, and it probably has other callers that want the full shape.

The third cost is the rounded-corner cut. `compose` paints the mask into the corners using `CompositionMode_DestinationIn`, and at a device pixel ratio the painter takes a slow general path for that. The corners are small, already aligned to device pixels, and the mask from `tileMask` is the same size as `picture_`. I can simply multiply each premultiplied pixel in those rectangles by the mask's alpha directly. The painter that draws the blurred band then needs its own scope so that it has ended before I touch the scanlines.

The multiply must round properly and keep every channel at or below alpha. Coverage of 255 returns the pixel untouched, and 0 gives transparent. The +128 and (v + (v >> 8)) >> 8 form divides by 255 exactly with rounding, so the result matches what the painter produced before. Empty corner rectangles need no special skip, because the loops simply don't run.

The same problem shows up in the other widgets that sit over the waves, since they are repainted at the beat rate too. `TrackProgress` should draw its labels, track and fill into one cached layer keyed on what it shows, and its position should advance only once a second. `VolumeSlider` should cache its face. `Marquee` at rest should draw its text straight onto the target without going through a layer and mask. A blur test checking that rows and columns spread the same way also belongs with this work.

For tests, I want to pin down a few things. A paint between beats should reuse the last picture, so two paints with the clock moved but no `step()` produce identical pixels. The thinned outline should keep its closing points. Corner pixels should match a reference DestinationIn result to within rounding and stay premultiplied.